A few lines in this sale-checking code, and in nearby boleto, payment-type and test code, run past the project's line-length limit. The lines should be rewrapped so the formatter check passes and they read cleanly, with no change in behaviour.

In ConfereVenda, the credit check puts the call to vendas::ConfereCredito, the .esgotado test and the !m.TemDireito("PVLibDev") exception all on one line. The result is long enough that the formatter would rewrap it. The logic is fine. A sale is still refused with "LIMITE DE CRÉDITO ESGOTADO!" when credit is used up and the user lacks that right. So the only fix is to break the condition after the && and indent the continuation, which is how a clang-format style would lay it out. I am not restructuring the check, for example by pulling the ConfereCredito result into a local variable. Any such rewrite risks changing evaluation or readability for no gain.

The same cleanup applies elsewhere. The ErroInicializacao assignment in GerarBoleto needs rewrapping. The one-line constexpr Parcelado becomes a block. The long TipoPagamento loop in the test can use "using enum". No new test is needed. The existing tests should still pass unchanged.